Running several converters at once sometimes corrupts the heap inside ImageMagick. This happens when the per-converter thread share changes while another converter is in the middle of an operation. Converting must stay stable however many converters are alive or come and go. Pixel memory also needs to be set up before ImageMagick starts.

Today ApplyThreadShare sets ImageMagick's ThreadResource limit to cores divided by gConverters every time it runs. That value can go up or down as converters are created and released. ImageMagick sizes its per-thread scratch sets by the thread limit when an operation starts. It frees them by the limit in force when the operation ends. If another converter raises the limit in between, the free walks past the end of the set and the heap is corrupted. Converters run concurrently, so I can't serialise the limit change against in-flight operations without locking every ImageMagick call.

So I keep a static record of the last applied share and only ever lower it. The first call always applies, and any later share that is equal or larger returns early. The limit then follows cores over the most converters alive at once. A lowered limit at worst leaks one thread's scratch once, and I'll note that in a comment. The header comment on converter accounting has to say "most converters alive at once" instead of "live converters". In StartLocked I also call PixelMemory::Install before MagickCoreGenesis, so it is in place before ImageMagick is initialised. A test should create and release converters and check that the thread limit never rises after its first setting.